The host's only way to run another program with arguments is to build one command line and hand it to /bin/sh. Arguments that contain blanks, quotes or shell syntax get reinterpreted by the shell, and capturing a program's output means writing a redirection into that text. I want to run a program directly from a list of arguments, with its standard output written to a given file. The exit status should be reported the same way call_system reports it, and -1 should come back when the program cannot be started.

Today `host::system::run_program` sits in the progress-bar source next to `find_executable`. It takes a single `command_line`, flushes `std::cout` and passes the string to `std::system`, mapping the status to the exit code or to 128 plus the signal. `call_system` in programs.cpp does the same mapping. Neither can pass an argument verbatim, so callers have to quote for the shell and get it right every time. I'll replace the string form with `run_program(arguments, stdout_file)` in programs.cpp, next to `call_system`, and drop the old definition and its declaration from the progress files. Any remaining callers of the string form still need a look.

I'll use `posix_spawn` with a file action that opens `stdout_file` as fd 1 with `O_WRONLY | O_CREAT | O_TRUNC`, mode 0644. That way the redirection happens in the child without me writing code between fork and exec. The child doesn't write to our stdout, so the old flush of `std::cout` isn't needed. I'm calling plain `posix_spawn`, not `posix_spawnp`, so `argv[0]` must be a path, for example one that `find_executable` gives. An empty argument list returns -1, and so does a nonzero spawn result; probably that includes a missing program or a file that cannot be opened. `waitpid` is retried on `EINTR`, and the status mapping matches `call_system`. The header needs `<filesystem>`, `<string>` and `<vector>`. The test should run sh with an argument full of blanks, `;` and `>`, then read the output file and check that the text comes back verbatim. It should also check that a nonexistent path gives -1.